The scripted test host can play, jump, change volume, quit and restart, but a script cannot press the player's Stop button. It also cannot print where the player stands, and cannot end the host abruptly the way a crash would. Without these, tests cannot show where a file resumes after the host dies unexpectedly and starts again. Scripts need all three as new steps.

Today the grammar table knows verbs like screenshot, quit and restart. Execute treats wait, restart, screenshot and quit as needing no running host, and otherwise refuses a step when the session isn't running. PlayerStep then dispatches the player verbs. I'll add "stop", "report" and "kill" to the grammar with no arguments. "stop" just calls player.Stop(). "report" reads player.Status(), ListPos() and PositionMs() and prints one line through m_report: the entry, its position in ms, and playing, paused or stopped. The journey tests parse these lines, the first report being where the file was left and the last where it resumed, so the format has to stay exact.

"kill" has to behave like a crash: no plug-in quit, no further loop iteration, nothing saved. So I handle it at the very top of Execute, before the needsHost check. That way it works even when the host isn't running. It reports "killed" and then calls TerminateProcess on the current process with exit code 3. I don't route it through quit or the session's shutdown, because those would give the plug-in its chance to save, and that defeats the point. The header's comment listing the verbs needs the three new lines too. The tests should check that a killed run followed by a fresh run on the same folder resumes no further back than the allowed loss.